The seascape pictures (sea, near cliff and its mask) are embedded as baseline JPEGs and the backdrop as a 24-bit bitmap. At start-up each has to be decoded on the CPU before it is uploaded. The artwork tool should instead write these pictures already in the block-compressed form the program shows, so nothing needs decoding at start-up. It should also be able to write preview bitmaps that show how each part will look on screen.

The image writer file currently includes turbojpeg and provides WriteJpeg. That function flattens the canvas to 8-bit RGB, compresses it as 4:4:4 baseline at the quality it is given, and saves the buffer. make_artwork uses it for the sea, the cliff and the cliff mask. Those outputs are now going to be S3TC parts, written by helpers that sit beside s3tc.h. Once that happens no caller of WriteJpeg is left. Keeping it would only keep the libjpeg-turbo dependency alive for nothing. So I am deleting the function and the include here, deleting the declaration and its baseline/subsampling comment from image.h, and rewording that header to say it covers bitmap formats only.

The BMP and ICO writers stay as they are, and the preview path in the tool uses WriteBmp24. After this, the build files and the program-side loader probably still link or call turbojpeg, so I need to check both. The GL test moves from LoadJpegResource to loading compressed pictures by kind. It should check that colour and mask kinds are refused when mismatched, that a missing id is refused, and that a banner bitmap of the wrong size still fails with its log message.